Button captions currently have their "&" characters doubled inline, inside the button-creation code. Other places that show form text as a literal caption probably need the same treatment. The escaping should be shared, so every caption shows "&" literally and none of them gains an accidental keyboard accelerator.

Right now makeButton widens e.text and copies it one wide character at a time, writing each L'&' twice. That stops the BUTTON control from reading an ampersand as an accelerator prefix. The comment says the captions have no accelerators, so every "&" is meant literally. The rule is correct, but it lives only here. Any other control that shows form text, such as labels or group boxes, would have to copy the loop or risk showing an underlined letter where an ampersand belongs.

I'll move the rule into a forms-level helper, forms::literalCaption, declared in caption.h. It works on the narrow text before widening. Since "&" is ASCII, doubling it before or after wide() gives the same result. The button code then becomes a single call. Callers that show similar text still need checking so they switch over too. A test should pin down that "A&B" becomes "A&&B", that a string that is already "&&" becomes "&&&&", that text with no ampersand comes back unchanged, and that empty text stays empty.